The piece list behind search answers holds a search's answer as thousands of small pieces, and it is slow when the list grows or is joined to another. Each piece carries a whole string, so growing or joining moves every one of them. The HTTP writer also now sends an answer in bounded windows and must pick up at a given piece, but the list can only be walked from start to end in one go. The list needs to stay cheap as it grows and joins, and to give any piece by position, while keeping order, sizes and byte counts unchanged.

Today each Piece in pieces_ is a std::string for owned bytes, a string_view for shared bytes, and a bool saying which one applies. A search's answer is thousands of these. Every time the vector reallocates, and every time append(TextPieces) moves another list's pieces across, each string is moved one by one. for_each is also the only way to read the pieces, so the writer, which now sends a window and resumes later, cannot start again at piece i. I want to add count() and piece(i), and rewrite for_each on top of them.

I'll make Piece plain data: a data pointer, a size, and an owned index. Owned strings go into a separate owned_ vector. The obvious shortcut is to keep a pointer into the owned string itself, but that fails: a short string keeps its bytes inline, so when owned_ reallocates the bytes move and the pointer dangles. So an owned piece keeps only its index into owned_, and its bytes are looked up when read. A shared piece keeps the caller's pointer and size, and kShared (size_t(-1)) marks it. With that layout, growing the list or joining it copies a few words per piece.

When joining, I reserve pieces_ for the combined count, shift each owned index from the other list by the current owned_.size(), then move the other list's strings and owners across. Shared pieces keep kShared and are not shifted. append_shared with no owner still makes a shared piece; it only counts toward owned_size_, as before. Empty text is still skipped in both append paths. The contract on views stays the same: they are valid until the next append, because owned_ can reallocate, or until the object is moved. flatten and the size counters keep their meaning. The writer will call count() and piece(i) with its own cursor, and that side needs a check that it takes no view across an append.

Tests should cover these cases. A list that mixes short owned strings, long owned strings and shared views must come back in order through piece(i), through for_each and through flatten, after enough appends to force owned_ to reallocate. Joining two lists that both hold owned pieces must read each piece from the right string, which checks the index shift. Appending an empty list, and an empty string or view, must add no piece. size() and the owned byte count must be the same as before across all of these.